The АЧХ window only draws filter designs. The pi-network (П-контур) window and the LC circuit window have responses worth seeing too: transfer relative to the working frequency, input impedance on a second scale, marks at the working frequency and its harmonics, and a table of figures. Today they have no plot. I want those windows to open the same plot window with their own curve. The hover readout, the title, and CSV and PNG saving should all work for that curve. A filter design set afterwards must replace the curve cleanly.

Right now ResponsePlot is built around one thing, an optional ResponseDesign in design_. Everything keys off it. redraw sets the title and draws when drawable(design_) holds. showReadout evaluates responseAt on the design. The viewport's mouse-move filter picks the frequency unit from design_->markedFrequency_Hz. csv writes the points_ table. saveCommand refuses to run unless a drawable design is present. title() takes its text from design_->title. None of this can show a curve that isn't a filter. A pi-network or an LC tank has no ResponseShape, no standard parts, and a different set of quantities: a transfer level plus an impedance on a second axis, with harmonic markers.

The interface will gain a setCurve taking a ResponseCurve. The curve brings its own title, line descriptions, a valuesAt function, a span, a unit frequency and markers. I'd rather not grow more branches inside the existing filter drawing. I'll put the curve drawing in its own source file, ResponsePlotCurve.cpp, with drawCurve, clearCurve, placeCurveLabels, curveReadout and curveCsv. This file then only routes to those. That new file needs the same unit tables and number forms the filter path uses: kFrequencyUnits, kDelayUnits, unitFor, readoutNumber and withUnit. So I'll move them out of this file's anonymous namespace into a small header in a plot_units namespace. The two functions have to become inline there, and size_t becomes std::size_t with <cstddef> included. Here a using-directive keeps every existing call site unchanged.

The routing is mostly early returns. When curve_ is set, redraw hands over to drawCurve and showReadout writes curveReadout into readout_. The curve path skips the frequency_Hz > 0 guard the design path has, so curveReadout probably has to reject that itself. csv returns curveCsv. title() puts the curve title ahead of the design title and falls back to plain "АЧХ" when neither has text. The mouse filter now fires if either a drawable design or a curve exists. It takes the unit scale from curve_->unitFrequency_Hz, which matches how the x axis is labelled in curve mode. One subtle point: the gain_ axis is still what mapToValue uses, so drawCurve must keep the transfer line attached to gain_ for the readout frequency to come out right.

The two modes must not leak into each other. setDesign calls clearCurve before storing the design. Otherwise a leftover curve_ would win every branch, and the curve's series, labels, second axis and figures table would stay on the chart. setCurve presumably does the reverse. For saving, I gate on !curveFrequencies_.empty() rather than curve_ alone. A curve whose span produced no samples then gives no empty file. hasDesign also has to count a curve, so callers treat the window as showing something.

Edge cases I'm watching: a curve with a unit frequency below 1 Hz falls back to the first unit, and that is fine. A harmonic marker outside the span shouldn't break label placement. Resizing needs placeCurveLabels called again, which the resize path probably must trigger; that still needs a look. Switching from a curve back to a filter design must restore the standard-parts dock and the normal axes.

Tests should pin down several things. Setting a curve gives a title of "АЧХ — " plus the curve title. curveFrequencies and curveValues are non-empty and hold one value per line at each frequency. The CSV header uses the lines' column names. A readout at unitFrequency_Hz mentions the unit frequency. Setting a design afterwards clears the curve state and restores the design title. The screenshot tool will render both the pi-network and the LC curves, which also covers the high-DPI drawing.